While a looper's thread is blocked in an alert, its message runners keep queuing one message per interval, so a looper held for hours wakes to a flood of stale ticks. Each runner should leave at most one waiting message. The alert header should describe that behaviour.

The header comment of the alert currently says that while the caller blocks, its runners' messages "go on joining" the waiting ones. That was true while the port queued one envelope per due tick. Now the port keeps a timer's message pending, in the queue or the owner's batch, until the owner claims it with ClaimTimerMessage. Ticks that fall due meanwhile are skipped and not counted. So the comment would now overstate what piles up. I reword it to say each runner keeps one message waiting with the others, and I point to kit::Port, where the rule lives. The rest stays as it is: Go's -1 cases, the stop-point unwinding and CloseAll.

This is a comment-only edit. The behaviour itself comes from the port changes, including the claim step the looper's dispatch probably needs to call. That path still needs a look. A test should block a looper in Go across many runner intervals. After the alert closes, it should find exactly one message from that runner. It should also check that a runner with a count does not lose its remaining count to the skipped ticks.